A zoom saved on a larger screen makes the window open past the edges of a smaller screen when the app starts there. The window should instead open at the largest zoom step that fits the work area. The saved setting should keep the user's choice for the larger screen.

Today Layout::SetExpandedSize only stores the outer size and re-centres the window, or resizes it in place. Nothing checks that size against the work area, so a stored zoom of, say, 300 opens as large as it was drawn, even on a screen that cannot hold it. Zoom In already refuses to leave the work area, but nothing does the same at startup. I'll add a private FitZoomToWorkArea that steps zoom_ down with Zoom::Smaller until the size, scaled by percent/zoom_, fits both dimensions or the zoom reaches Zoom::kSmallest. It does nothing if the work area or size is unknown, and SetExpandedSize does not call it if the window is collapsed. It changes only zoom_ and never the stored setting.

There is a catch. The shell may report the old size again before it redraws at the new zoom. Scaling that size once more would shrink the zoom a second time. So SetExpandedSize takes a drawnAtZoom argument and fits only when it matches zoom_, or when it is 0, which means the zoom in force. MainWindow passes shownZoom_.

The tests should cover several cases. Width running out first, height running out first, falling to the smallest step, a zoom that already fits, and no work area known. A repeated report of the stale size must leave the zoom unchanged, and the setting must stay as stored. Zoom Out should step down from the zoom shown.